The VM's string library cannot repeat a string a given number of times. The string-repeat operation needs a routine for it. An absurdly large count must come back as a failure the caller can report as an error. It must not overflow the size and write past a buffer.

The string helpers here already cover duplication and concatenation. Each returns a fresh MemoryManager block and treats a null text as empty. Repetition belongs beside them and should follow the same conventions. A null text or a count below 1 yields an empty, terminated block rather than null. The real hazard is the size: length times count can wrap a 64-bit value, or simply exceed what one block can hold. I could let the caller multiply and check, but then every caller repeats that logic. Instead I cap the result at a maximum string length declared in the header. I test count against that cap divided by the length before multiplying, so nothing overflows. Over the cap, the routine returns null and the callers raise the error.

The copy loop steps by length up to the total. A zero length never enters the loop, so there is no division by zero and no infinite loop. Tests should pin down: a normal repeat; counts of 0 and negative giving ""; a null text; a result exactly at the cap, which succeeds; and one past it, which returns null.